The memo tests report a bare "memo differs from the entries" when a composed block's text doesn't match, which gives no clue where it goes wrong in a long block. One heading test also asserts the byte length of a literal instead of testing the code. Failures should point to where expected and actual text diverge, and tests should check only behaviour.

In BlockGrowsByTheRuleEntryByEntry the loop compares expected against BlockText(memo) with EXPECT_TRUE and a fixed message. When a case fails, I can see that the texts differ but not at which byte. These blocks grow with the entries and hold Shift-JIS text, so a mismatch is hard to find by eye. The reader test elsewhere has the same weakness. I'll keep BlockText's result in a local and stream testing_support::FirstDifference(expected, text) as the failure message. That helper probably lives in the shared test support these tests already use, so its exact output still needs a look. I'm staying with EXPECT_TRUE and not using EXPECT_EQ on the two strings, because EXPECT_EQ would dump both large blocks with their raw bytes. Length still gets its own check against expected.size() through the returned length.

In HeadingIsTheDateInFixedWidth the last check asserts that a string literal is 16 bytes. That tests the source encoding, not ComposeMemo. The EXPECT_MEMO checks for the year 1999 and the zero-padded year 0098 already cover the fixed width, so I'll drop that assertion.